The HTTPS tests, like the rest of the tree, do not match the project's automatic formatter. Running it rewrites many lines: hand-wrapped expressions it would join, aligned comments it would shift, and string arguments it would break differently. As a result, every real change picks up unrelated whitespace noise, and a formatting check cannot be enforced. Bring this file into the formatter's layout so that running the formatter changes nothing here. The tests must behave exactly as before.

The test file was wrapped by hand at a narrower width than the formatter now uses. In `SetUpTestSuite` the two `MakeTestCertificate` calls joined by `&&` are split across lines. The `EXPECT_EQ` on `kErrInternetSecurityFailure` has its streamed `ErrorSymbol(GetLastError())` pushed onto a continuation line. The formatter joins both onto single lines because they fit. The one-space gap before the trailing comments in the `cases` table of `AnswerLengthAgainstTheMaximum` becomes two spaces after the longest entry. This matches how the formatter aligns trailing comments elsewhere, for example the `newWrite` comment in the file-handle tests. In `StatusOtherThan200IsAFailure`, the `WriteFile` call for `missing.ida` keeps `site_ / "missing.ida"` on the opening line, but the two adjacent string literals go together on their own continuation lines. That is the formatter's choice when the arguments do not fit after the open parenthesis.

I am not editing any of this by hand. I run the formatter over the whole tree with the shared settings so that every file lands in one consistent state. This touches other sources in the same way: include order, reflowed initialisers, and joined short function bodies. Hand-editing only this file would leave the tree still failing a format check. Reflowing the string literal in the 404 case deserves a glance. Adjacent literals concatenate the same way regardless of line breaks, so the response body the fake server returns is byte-for-byte identical.

No test needs to change its meaning. The check is that the suite builds and passes as before, and that a second formatter pass over the file produces no further edits. That second pass is what a formatting gate should enforce from now on.